The comments in the rhyme-analysis benchmarks name the 词林正韵 groups as "part 1" and "part 7". That is an ad-hoc English rendering, and anyone reading the tables, the data or the rest of the code knows the sections as 第一部 and 第七部. The comments should use the conventional Chinese section names so readers can match each group index to its rhyme section without translating in their heads.

In rhymedBody, each foot gets group 1 when it is oblique (alternateTones and an odd index). Otherwise it gets group 12 when it falls in the second half (no alternateTones and i >= feet / 2), and group 0 for everything else. The comment above that choice says group 0 is level "part 1", group 1 is oblique "part 1", and group 12 is level "part 7". The comment above BM_RhymeAnalysisTwoRhymesInOneSegment also says the two halves rhyme on "part 1" and "part 7". The meaning is correct. Only the naming is odd: 词林正韵 readers refer to its sections as 第一部, 第七部 and so on, and "part N" makes them translate back.

I am only rewording these two comments, keeping the level/oblique notes and the group indices exactly as they are. The group numbers, the yunType values and the benchmark ranges do not change, so behaviour and timings stay identical and nothing needs testing. Other places that still say "part N" probably deserve the same treatment, but I would have to check before touching them.